When a book is saved with an explicit mode, the replacement file gets that mode even if the file it replaces was narrower. A user who made their copy private (say owner-only) finds it readable by others after a save. A save should never widen the replaced file's permissions.

Today Book::export_ takes the optional mode, splits it into owner, group and other octal digits, and sets them on the temporary file that replaces the book. It never looks at the file being replaced. So if the owner has swapped in a private copy, for example read and write for the owner only, the save puts back the wider default mode. I keep the caller's mode as an upper bound and intersect it with the replaced file's permission bits. I get those with stat on the encoded path, using them only when stat succeeds and the path is a regular file. Otherwise, when the file is missing or is something else, the requested mode stands as is. This covers anyone who placed the file there, not only our own earlier saves. Bits above 0777 are masked off.

Intersecting rather than copying the old mode means a save never grants more than either side allows. The lifecycle test should pin this down with the case of a book replaced by its owner's private copy. The save should still succeed after the usual "Saving replaces the changes made there" prompt. The resulting file should be ReadOwner|WriteOwner, not the readOnly|WriteOwner that would otherwise apply.